The check on patch-set datafiles refuses a set whose instruments are each packed on their own, as pat2dat -c stores them. The library can load such a set, but the check cannot look inside a packed object, so the user gets no reason that helps. The wanted outcome is that such a set is refused with a reason that names the packed instrument and says it is packed on its own, so the user knows how to rebuild the set.

The patch-set check walks the raw datafile bytes. Each object has a "prop NAME" property, then a type, a stored size and an original size. When the original size is negative, the object is LZSS-compressed on its own. The library undoes that when it loads, but the structural check probably has no decompressor. Any packing of the whole file can go through the packfile layer, which the header now offers as read_unpacked_datafile. Packing per object is a different case. For it I want a specific refusal: name the object in quotes and say it "is packed on its own", with the way out. I could unpack it inline in the check instead, but that would mean writing and validating an LZSS decoder inside the checker, which is a lot more surface than the help is worth.

The test should build a set the library could read. It takes the normal patch set and raises the object count byte at offset 7 by one. It then appends "flute" as a PAT object whose body is a valid GUS patch, packed as all-literal LZSS: a 0xFF flag byte before every eight bytes. The negative size goes in the second size field. The test must show that the set is refused and that the message contains "\"flute\" is packed on its own". That ties the reason to the object by name and not to some generic damage message.